When the process crashes, the log queue is flushed from the signal handler, but that flush stops at the first line another thread has reserved and not finished copying. Every line behind it is lost, and those are often the crashing thread's own last lines. The flush also takes lines out of the queue, underneath the writer thread and the producers, which breaks things when the host survives the crash and keeps logging. The crash path should write every published line from a given point, briefly wait out a line still being copied, and leave the queue's contents for the writer to release afterwards.

Today `drainTo` loops on `peek(iov, 64, SIZE_MAX)`, writes each line with `write(2)` (retrying on EINTR), and then calls `release(batch.end)` until the batch end equals `tail`. It probably ends at the first uncommitted header, so one slow producer cuts off everything behind it. Releasing from the handler is also wrong. The writer thread may still hold a batch it peeked and will release itself later. Freed space also lets producers reuse memory that is still being read. If the host jumps out of the crash, the queue would then be inconsistent.

I am replacing it with a const `writePublished(position, fd)`. It walks the records from a position the caller chooses, which is `released()` or whatever the crash hold reports, and it returns the position after the last line it wrote. It loads `head` once as the reserved bound. When a header's commit is still 0 below that bound, it sleeps 50µs and tries again, up to 200000µs in total, then stops. At or past the bound, an uncommitted header simply means the end. It skips padding records by their masked length, writes each line in full with the same EINTR handling, and advances by `recordSize(length)`. Because nothing is released, no producer can lap the reader. The caller hands the end back to the writer, which releases up to it once the crash hold is over.

Some edge cases need care. Lines reserved after `head` is loaded are not waited for. The wait count is nominal: each step adds 50µs no matter how long `nanosleep` actually slept. Everything used must stay usable from a signal handler, which means plain loads, `nanosleep` and `write`. The header comment and the signal-handler test have to change too. The test should check that every line reaches the pipe and that the queue is still not empty afterwards, and that releasing to the returned end empties it.